The MIREL_SWEEP and MIREL_SWEEP_COMPOSED macros are defined word for word in more than one sweep file. Any fix to one copy has to be repeated by hand in the others, so they can drift apart. The sweeps should share one definition, and every file that lists sweeps should use it.

This file defines MIREL_SWEEP and MIREL_SWEEP_COMPOSED just before its MIREL_EDGE definition. Another sweep file defines the same pair after `using namespace sweep`. Both copies call Sweep and ComposeSweep unqualified and pass X and Y through unchanged. That works only because each file pulls in the sweep namespace itself. I want one definition, placed right after `namespace mirel::sweep` closes, next to Sweep and ComposeSweep. There the macro body has to qualify everything itself: sweep::Sweep, sweep::ComposeSweep, and sweep::X and sweep::Y for the axis arguments. That way it expands the same wherever it is used and no longer relies on a using-directive.

Once that shared definition exists, the local copy here has to go, or it will redefine the macro. The catalogue rows stay exactly as they are. One thing to check: this file must include the header that carries the shared macros. Every axis name used in a row, such as ExpandFar, must really live in namespace sweep; otherwise the sweep:: prefix fails to compile. The shared comment says each sweep file #undefs the macros after use, so I still need to confirm this file does that. A test should build every sweep file and check that each named procedure and its Compose form still produce the same frames as before.